Expanding a sweep range whose span overflows a double produces infinite interior points. Examples are a linear range from -1e308 to 1e308, or a logarithmic one from 1e-300 to 1e300. These are legal inputs: both ends are finite, so every generated point should be finite and lie between them. Today the fuzz checks have to exempt such ranges as a known fault. Spans this wide should expand correctly, and the exemption should go away.

The expansion probably works from the raw span, to - from for the linear kinds and to / from for the logarithmic ones. Either value becomes infinite (or zero) at these extremes, so the step or factor is infinite and every interior point comes out inf or NaN. The fuzz harness confirms this: expect_points marks such ranges as overflowing and checks them only for LPGV and LPXP agreeing, and expect_count returns early for logarithmic ones. My fix divides before subtracting (to / n - from / n) for the linear kinds. For the logarithmic kinds it uses the difference of logs rather than the log of the ratio. That keeps everything finite without rescaling. With both ends at ±1e308, the halves are exact, so the middle point is exactly 0.

The harness has to match. It needs to drop the overflow exemption and compute the expected count the same divided-first way, so it no longer carries its own overflow. The test should pin the linear kinds to exact values: -1e308, 0, 1e308 for both a step of 1e308 and a count of 3. For kind 4 over 1e-300..1e300 at 0.01 points per decade, it should expect the seven powers of ten. Logarithmic interior points come from exp and log, so the test compares them to a relative 1e-12 rather than exactly.